The random operator that exercises the app by clicking through its open windows never works the 调课登记 (lesson swap registration) window or the 欠课表 (owed lessons) window. Both windows can now be opened, but when they appear in a random run the generator ignores them. It falls back to the main window and global actions, so swapping and returning lessons get almost no random coverage. I want random runs, when either window is open, to drive it the way a user would. That means listing a teacher's day, picking a colleague and swapping, withdrawing a term's swap, and choosing an owed lesson and a return slot to 还课.

Today the Generator looks at which windows are shown and, with some chance, hands off to a per-window routine: absenceWork for Form4, rulesWork for FormGZ, importWork for FormKB. Anything else falls through to the login and operation-code handling further down. The window registry is gaining FormTK (SwapEntryWindow, "tkdj") and FormQK (OwedLessonsWindow, "qkb"). With no branch for them, random steps never touch their lists, combo or buttons. That is the gap to close.

I'll add two routines in the same style as the others. Both need to pick a real line from a list widget, so I'll write a small helper, someItem. It finds the QListWidget child by object name and returns a random item's text, or empty when the list is missing or has no items. That needs the QListWidget include. swapWork models the 调课 rhythm. With low chance, and only if List3 (the term's swaps) has an entry, it chooses one and clicks Command3 to withdraw it. If List2 has no colleagues yet, or by chance anyway, it types a teacher name into Text1. Sometimes it also types a week into Text2 and a weekday number into Text3, picks from Combo1 if that has items, and clicks Command1 to list the day. Otherwise it sometimes just chooses a lesson in List1. Most often it chooses a colleague in List2 and clicks Command2. owedWork chooses an owed lesson in List1 now and then. If List2 has return slots it chooses one and clicks Command1. Otherwise it returns an empty step, so the dispatcher falls through as it already does for absenceWork.

Building steps from what the widgets currently hold is better than inventing names or indices. A "choose" of text that isn't in the list would just fail and teach nothing. Typing values stays in plausible ranges: week 1–20 and weekday 1..week::kDays. lessonsOfDay in the swapping code refuses a week below 1 and any weekday that isn't a weekday, so these values mostly pass. Leaving Text2/Text3 untouched most of the time probably relies on the window prefilling the working day; that's worth a check. Edge cases are empty lists and an absent Combo1, both guarded. owedWork can have nothing to do, and its empty step must not be returned.

A test should confirm that with FormTK or FormQK open, generated steps name only those windows' real widgets (Text1–3, Combo1, List1–3, Command1–3 for FormTK; List1, List2, Command1 for FormQK). It should also confirm that every chosen text exists in the corresponding list, and that an empty FormQK never yields an empty step.